A database opened read-only cannot start a transaction: beginTrans fails with an error, even though the caller only wants to read inside it. Transactions on a read-only database should open and commit normally and allow reads, so read-only callers can use the same transactional code paths.

Today openSavepoint issues BEGIN IMMEDIATE for the outermost transaction and a named SAVEPOINT for nested ones. The comment above it explains why: taking the write lock up front avoids two connections deadlocking when each upgrades from read to write. A connection opened so that it may only read probably runs with query_only, and there BEGIN IMMEDIATE is refused because it asks for a write lock, so the whole transaction fails before any read.

I'll keep BEGIN IMMEDIATE as the first attempt, so writable connections keep their lock ordering. If run throws an AutomationError and the extended error code, masked to its primary code, is SQLITE_READONLY, I fall back to a plain BEGIN. Such a connection never writes, so the deadlock concern doesn't arise. Any other error is rethrown. Nested savepoints stay as they are. I'll add a test that opens the file read-only, then begins, reads a count and commits without throwing.